The install driver can run an installation but has no way to report what is already installed. Tests and maintainers need a quick command-line query that prints the installed version and folder from the uninstall entry, or "not installed" when there is none.

Today the driver accepts only the two-argument form, a setup host file and an install folder. Anything else prints the usage text and exits with 2. So after an install there is no direct way, from the same tool, to check that registration actually wrote an uninstall entry with the right version and folder. I'll add a single-argument `--installed` mode and check for it before the `argc != 3` usage path, so the existing install flow stays untouched.

In that mode I load the app config first. The registration lookup probably depends on the configured product identity to find its uninstall key. I then call `ReadInstalledInfo` from install_registration.h and print "installed <version> <folder>", converting the wide strings with `WideToUtf8`, or "not installed". Both outcomes exit 0, so callers parse the output rather than the exit code.

One caveat: a folder path containing spaces makes the line ambiguous unless the folder is treated as the rest of the line. A test should cover both the found and the not-found output.